The damaged-data test only ever plays bix. Every game it runs goes from the title into a fight with bix on both sides, so the other built classes are never loaded from broken files. A class whose sheet, patterns, palettes, sounds or select portrait is damaged could crash, hang, write outside the data folder, stay silent or flood the player with message boxes, and CI would not notice. I want each built class checked the same way: first that it fights cleanly on undamaged data, then that it reports damaged files and still reaches the fight. The extra CI time must stay small.

Today `GameRun` takes no arguments and always picks bix. While a side is in `SelectSideState::Choosing`, it holds right until `cursorCell[side]` equals `kBixCell`, then presses A. `CorruptData::Check` calls it directly and compares the number of message boxes against the fixed `kMessageLimit`. Nothing can send the run to another class, so any new test would first have to get the select screen to a chosen cell.

I'll give `GameRun` a cell parameter that defaults to `kBixCell`, and pass it through from `Check`, so the existing bix test keeps working unchanged. Moving the cursor one right at a time is fine for bix, but for an arbitrary roster cell it depends on the grid layout and how the cursor wraps. This test isn't about select-screen navigation, so in the Choosing state I'll write the cell into `select->cursorCell[side]` directly and press A. The colour step stays as it is, so the computer still takes its second colour with the alternate palette. The cell for each class is the first entry of `profile.rosterIndices`.

For coverage I'll use a value-parameterised fixture over `BuiltClasses()`, named by `dataName`. Each class's data must be set up the same way bix's is, so I'm assuming the other classes follow the same layout: its `.dat` sheet, its `.pat`, the `1.pal` and `2.pal` palettes, a `wave/` folder, a select portrait under `system/<name>/`, and a second pattern file when `secondPatternFile` is set. One whole-game run per damaged file would cost each class seconds of CI. So each class gets two runs. The first uses the undamaged set, must reach `kFightFrames` and must show no message box at all. The second damages every file at once. The damage kind for each file comes from `kDamages`, offset by the parameter so the assignments move from class to class, and the seed is a fixed base plus the parameter. The runs are reproducible, yet over the whole roster each file type meets several kinds of damage.

The kinds array holds seven entries to line up with the names. A single-form class only uses six, and the loop runs over `names`, not over the kinds. The wave folder is a directory, so every file inside it is damaged and counted separately. A single fixed message-box limit would then be too tight for a class with many sounds, so this run allows the larger of `kMessageLimit` and two per damaged file. A class whose `.pat` already appears in the corruption table that the bix test uses (found through `FileNamed`) is probably bix itself, and I'll skip it rather than test it twice. I'll assert that each target exists, so a missing file fails loudly instead of passing quietly.

The damaged run should pin down several things. If any damage has `MustReport()`, at least one box must appear. The fight must still be reached. Every check already in `Check` must hold as well: the normal exit code, no timeout, no empty messages, and no writes outside the data folder. The test needs `class_registry.h` included to reach `BuiltClasses` and `ClassProfile`.

The cross-class fight test is changing alongside this one to pair each class with the next one rather than with bix. That fits the same aim of not centring the coverage on bix, but it doesn't touch this file.